The knob test helper builds its overlay looks from the program's real skin picture, which it finds by walking up from the source file's path to a resources folder. That ties the test to the repository layout and to whatever that artwork holds. The test should use its own small, known overlay image so it runs anywhere and gives the same result every time.

Today KnobLooks takes __FILE__, cuts it at the last "tests/", and appends Resources/Pictures/SkinParts.png to get the overlay source. That breaks when the sources are built from another location, installed elsewhere, or when __FILE__ holds a relative path. It also means the overlays depend on the shipped artwork: if the artwork is edited, the knob tests can change behaviour even though knob code did not change. I want the test to own its input.

I plan to encode a tiny PNG in memory with the test support PNG encoder. It is 16 x 8, meaning two 8 x 8 cells for the two overlays, filled with one half-transparent white colour. I will write it into a static TempFolder so the file exists once per run and is cleaned up afterwards, and skip the write if the file is already there because KnobLooks probably runs many times. A file on disk is still needed since the looks refer to a picture by path. I still need to check that the overlay cell coordinates the loop sets fit inside 16 x 8. Tests should show that the overlays load and draw from this generated picture.